When an analysis ends incomplete, because of a refused connection, a time-out, a cut connection, a redirect loop or a page that can't be read, the user sees only the generic "page error" notice. Nothing tells them which page failed or why. The record should keep a short reason naming the page, in the form "第N页: …", and leave it empty when the run finishes normally or simply finds nothing. The command-line tool should print that reason after the status line. The end-to-end fault tests should check the reason each fault produces, so the explanation stays accurate.

The fault scenarios in the end-to-end test already drive a fake engine through many failures: refusals from the query page or from page 2 on, a connection closed mid-body, a stall past the time-out, a slow query page, a redirect loop, and unreadable or empty bodies. Each row checks the status text, the pointer, the offsets asked for, and the tally. None of them looks at why a page-error outcome happened. Once the record carries a FailureReason, this data-driven test is where each kind of fault can be tied to the words it should produce.

I want one more column, `failure`, holding the start of the expected reason, with an empty string meaning no reason at all. I use a prefix match rather than an exact compare because several messages carry details that vary between runs. The refusal text ends in an address whose port is chosen at run time, so I stop at "connection refused (127.0.0.1:". A mid-body close can surface as different low-level errors depending on timing, so that row pins only "第2页: ". In every page-error row the page number comes first and is exact, and it is the part a user most needs. For the stall and the slow query page I expect "timed out after 1 s". For the redirect loop I expect "more than 10 redirects". Both strings are stable and I can check them literally.

The row for page errors has to agree with the offsets already listed. Refusal from the query page on gives 第0页. Refusal from page 2 on gives 第2页. The stall on page 1 gives 第1页. The slow query page gives 第0页. The mid-body cut and the redirect loop on page 2 both give 第2页. Rows that end kDone must have an empty reason. That covers the slow-but-in-time answers, the 10 MB page, the mislabelled encoding, and the short pages: the cut table, the random bytes and the empty body. Those short pages only end a page early and the walk goes on, so recording a reason for them would be wrong.

In the test body I fetch the column and read logic.record().FailureReason after the status, pointer and offsets comparisons. I check it with QVERIFY2, choosing an emptiness or startsWith test depending on the column, and print the actual reason on failure so a mismatch is readable. Putting it after the offsets check keeps earlier, more basic failures reported first.

The producing side lives elsewhere. Page-walk code probably has to format "第N页: " plus the loader's problem text, with a fallback when the browser cannot say what went wrong. The CLI then has to print it, and its tests need to tell the status line apart from the reason line. The page-walk unit tests should also pin the zero-total, unreadable-entry and HTTP 500 cases. Those changes go alongside this one, and I need to make sure the exact wording agrees: for instance, the time-out message should match the configured one-second limit these rows use.

What this test should pin down is that every incomplete run names its page and its cause, and that complete runs leave the reason empty. Wording that depends on ports or socket timing stays out of the check.